The per-call matting settings only carry two integer toggles, for optical flow and the media filter. Any other stream "configs" switch the host sets, such as bokeh, never reaches the pipeline. The settings should carry the host's full switch set as given. Every caller, including this 1280x720 filter benchmark, should keep building settings easily.

Today MattingSettings is five int32_t fields: netWidth, netHeight, reset, enableOpticalFlow and enableMediaFilter. The filter benchmark builds its first and next settings by brace-initialising all five, with reset 1 then 0 and both switches 1. I am replacing the two integer switches with a tavro_rtc::FilterSettings member so the full set of host switches travels with each call. That breaks every aggregate initialiser. I could spell out the nested struct at each site, but a small inline helper that takes width, height, reset and the two most-used switches as bools is simpler. It leaves the other switches at their initial values. It also keeps call sites one line and stops positional int arguments from being misread.

This benchmark becomes MakeMattingSettings(320, 224, 1/0, true, true). The pipeline benchmark, the fuzzer, the pipeline test helper and the shared test Settings helper need the same edit, with the int arguments turned into bools. The adapter tests move to the config's nested settings field, cfg.settings.bokeh. The behaviour to keep is that flow and media both stay on, so the benchmark timings still measure the same work.